The seeded random source behind dice and deck draws can only replay whole sequences from a seed. Tests and replays cannot force specific upcoming results, such as "the next die shows a 4", without hunting for a seed that happens to produce them. We need a way to dictate the next few uniform draws or die faces explicitly, after which normal seeded generation resumes unchanged.

Today Next() always takes a 64-bit value from the mt19937_64 engine, shifts it right by 11 and scales it by 2^-53 to get a uniform in [0, 1). Draw(n) turns that into 1..n, and Die() is Draw(6). Because every path goes through Next(), intercepting there covers dice and anything else built on Draw. I'll keep a small FIFO of preset uniforms. When it is non-empty, Next() returns the oldest entry, otherwise it falls back to the engine. The queue is a fixed std::array of 64 doubles with a count, so the class needs no allocation, and Queue silently ignores values once 64 are waiting. Taking an entry shifts the rest down, which is fine at this size. To queue a die face I use the midpoint (face − 0.5)/6, which lands inside the face's interval and avoids any boundary rounding in Draw.

Queued draws don't advance the engine, so forced values shift nothing in the seeded sequence that follows. Face values outside 1..6 aren't checked. Tests should cover FIFO order, each face 1..6 coming back from Die(), the fallback to seeded output once the queue is empty, and that values past 64 are dropped.